Multipart upload of a file should read each part from disk while it is being sent, not load the whole part into memory first. Once that happens, the file can shrink while a part is already on the wire. Today the shrink test only covers a file cut before a later part is read. The upload must also fail cleanly when the cut lands inside the part being sent. In both cases the error should say the local file changed, the handler should end as FAILED, and no object should be stored.

At present `FileUploadTask::LoadPart` reads the whole part with a `pread` loop and hashes it before anything is sent. A short read stops the task with "short read of the local file" before a request exists. The existing test cuts the file to 2·kPart+5 on the first progress callback, so a later part finds the file short at load time. That is the only path it checks. Once the part is streamed piece by piece from the file, a new path opens. The truncation can happen after the request has started, with a Content-Length already promised. If the sender simply stopped reading, the peer would wait for bytes that never come. So the sender has to throw when the body ends before its length, and the connection has to be dropped.

Rather than write a second near-copy of the test, I'm turning it into a table of cases. Each case sets its own part size through `ClientSettings::SetUploadPartSize`, clears the service, writes fresh random data, and captures its own `cut_to` in the progress callback. The first case keeps the old numbers. The second uses a 1 MiB part, a file of 1 MiB plus 10 bytes, and a cut to 300 KiB. The first progress callback fires after the first piece of that first part has gone out, so the rest of the part is read from a file that has already shrunk. That only works if a part spans several pieces, so the piece size must probably stay below 1 MiB. I also cast the truncate length to `off_t` explicitly.

The test pins down four things in both cases: the result fails, the message contains "local file changed", the handler status is FAILED, and no "up" object exists. The message check matters because a generic network failure from the dropped request would otherwise pass. Whoever turns the task's short read into that message needs a look to make sure the mid-send case reaches it too, and not just the fstat check made before sending.